Today, if an exception escapes a fire_and_forget coroutine, the whole process terminates. One stray failure in background work should not be able to take the app down. Instead it should end only that coroutine, be written to the debug trace with the exception's message so it can still be found, and leave the rest of the process running. A test should prove this.

Right now the fire_and_forget promise_type's unhandled_exception is marked noreturn and calls std::terminate. Nobody awaits these coroutines, so nothing can catch what escapes. A single throw after the first co_await therefore kills the process. I want each such coroutine to be a border of its own. The failure goes through HalvotraWindows::TraceCurrentException with the prefix "fire_and_forget: escaped its border" and then ends. Because final_suspend is suspend_never, the frame still cleans itself up, so I don't need to add anything for that. I'm tracing in the promise rather than wrapping every coroutine body, which would miss new call sites. The header then needs "common/Trace.h".

In the trace test file I add a coroutine that goes through resume_background, sets an atomic flag and throws a runtime_error. Throwing after the first wait matters. Before that point the exception would happen inside the caller's call, not on its own. The test waits on DebugOutputListener for the exact line "Halvotra: fire_and_forget: escaped its border: escaped on purpose\n" and then checks the flag. That pins down the message format, and it shows the test process survives instead of terminating. The test needs <atomic> and the Async header.